The network fetcher now retries a fetch after a transient failure, but the collection engine does not know this. While a retry waits, no completion arrives for that slot, so the engine may treat the slot as free or decide the task has stalled and end it. The retried result could then land in a later run. I want a slot that is waiting for a retry to stay busy and count as work in flight. When the retry is sent, it should count as a fresh fetch. The run summary should also say how many fetches were retried, so users can see flaky sources.

Today the engine connects only to each fetcher's fetchDone, for both the list fetcher and the content fetcher. A slot's busyness is tracked by its age in waAge and wbAge, which startNextTask fills with 100. schedulerTick completes the task once stallCount is over 20, the engine is running and waitingRecords is empty. The fetcher now emits retryScheduled and then, later, retryStarted for the same slot index. Nothing emits fetchDone in between. During that gap the engine sees no progress, so stallCount can climb and completeTask can run with a fetch still outstanding. The slot's age also keeps growing as if nothing had been sent.

I'll keep a per-slot retrying flag for list and content, set on retryScheduled and cleared on retryStarted. When a retry starts, I set the slot's age back to 1, because it really is a new send. I'll also count retries sent in a separate counter that feeds the progress fingerprint, which gains a digit. The completion check in schedulerTick gains the condition that no retry waits. The wiring is identical for the two fetchers, so I'll write one local helper that takes member pointers to the pending, retrying and age arrays, rather than duplicate two pairs of lambdas.

There are a few edge cases. A signal whose index falls outside 1..SlotCount is ignored. In retryScheduled, the slot's pending entry must belong to the current runId; otherwise it is a leftover from an earlier run and must not mark anything. retryStarted acts only when the flag is set, so a stray or late start does not reset the age of an unrelated fetch. tally.retries counts each scheduled retry once. startNextTask must clear retriesSent and both retrying arrays along with the rest of the run state, so a new task never begins with busy slots. The run summary text appends ",重试N" only when retries is above zero, after the download counts and before the garbled count. The header comment on describe needs to match.

Tests should check that a retry scheduled for the current run keeps the task from completing even past the stall threshold. A retry signal for a slot whose pending fetch belongs to an old run should change nothing. A retry start should reset the age and advance the progress fingerprint. The existing expectation for lastProgress must grow to eight characters. describe should mention retries only when there were some.